When a different regulation or preset is chosen, the calibration status keeps reflecting the corrections the previous preset needed. A preset that needs a correction that was never measured can then still be started. The status should be derived again when the new preset needs corrections of other weightings, and the start should be blocked or freed to match.

Today the status is derived only when CheckCalStatus runs. DeriveCalStatus looks at the store, the input assignment and the correction times, but nothing ties it to the preset's needs. ApplyRunSettings takes the new curPreset into calcSetup_ and then moves on. So if a user regulation monitors a weighting whose correction time is unset, StatusID stays 1 and aMessungStarten stays enabled. I'll reduce the preset to a bitmask of the Filter weightings of the quantities whose Status is 1 or 2. I'll remember that mask in a member, statusKorrNeeds_, which starts at -1 so the first application always triggers. In ApplyRunSettings I post kNotifyCalStatus only when the mask changes. I won't derive the status on every apply, because a derivation that fails can lead to the preset being applied again. For the same reason DeriveCalStatus records the mask itself, so that a re-apply with an unchanged preset asks for nothing more.

The test should choose a user preset that monitors a weighting whose correction is unset, through the real selection dialog. It should then expect StatusID 3, a disabled start and language text 195 as the hint. Choosing back to the old preset should restore status 1. The mic-config test probably needs to drain the start-up notifications first, since a posted status now lands there too.